The death test that checks module shut-down order does not build. Its whole scenario is written inline as the first argument of the death-test macro, and the list of expected events contains commas that sit only inside braces, so the preprocessor splits the block into too many macro arguments. Please make the test compile and run again while checking exactly what it checks today: the pre-unload, shut-down and destroy order for the two auto-shut-down modules, and that the module opting out of automatic shut-down is still loaded afterwards.

Right now `ShutdownRunsInReverseLoadOrderAfterEveryPreUnload` hands `EXPECT_EXIT` a brace-enclosed block as its statement. The block registers the "TestShutdown" modules, sets `FModuleC::bAutomaticShutdown` to false, loads C and then A, clears `Events()`, calls `UnloadModulesAtShutdown`, prints the collected events to stderr, and exits with 0 only if the events match the expected sequence and C is still loaded. The trouble is the `Expected` initializer: the preprocessor groups macro arguments by parentheses only, not braces, so every comma between the expected strings starts a new argument. The macro receives far more than its three arguments and the file fails to compile.

I could wrap the block in an extra pair of parentheses, or hide the commas behind a helper macro, but both are awkward and leave a long body inside a macro where a debugger cannot step through it and compiler errors point at the macro line. I would rather move the scenario into an ordinary function in an anonymous namespace that returns the exit code, and have the death-test statement be just `std::exit(RunShutdownScenario())`. The function keeps every step and check the inline block performs, including the stderr print, because the matcher requires "events: " to appear in the child's output.

The test still needs its own child process, since shut-down unloads every loaded module that supports automatic shut-down and would break later tests in the parent. Calling `std::exit` inside the statement keeps that: the child reports its verdict only through its exit code and output. The helper must run only in the child, so nothing in the parent may call it, and it should return rather than exit itself, to keep the process control in the test.

The assertions stay unchanged: pre-unload for A then B before any shut-down, then shut-down and destroy of A before B, with C left loaded since it opts out of automatic shut-down. If the order is wrong, the printed event string in the failure output will show what actually happened.